The event loop's idle pass can start inside a message or timer handler's nested wait, or inside a toolkit modal dialog, because only re-entry into idle itself is blocked. Idle work like a connect or a dialog should begin only at the outermost loop level while no handler runs.

Today dispatchDue() runs the idle handler once the queue is empty and idlePending_ is set, guarded only by inIdle_. That guard catches the idle handler calling back into the loop, but not a message or timer handler that waits and pumps dispatchDue() while it waits. Nor does it catch a Qt modal dialog spinning its own QEventLoop. In either case idle work would start in the middle of someone else's wait. So I replace the boolean with a handlerDepth_ counter. Message, timer and idle handlers all bump it, and idle runs only at depth zero. A counter rather than a flag per handler kind keeps nesting correct when handlers re-enter several levels deep.

The counter can't see waits the toolkit nests without going through dispatchDue(). For those I add a virtual atOutermostLevel(), which defaults to true. QtEventLoop overrides it to check QThread::currentThread()->loopLevel() <= 1. Suppressed idle work stays pending because idlePending_ isn't cleared, so it runs later at the outer level. Tests should pin down three things. Idle doesn't fire while a handler pumps a nested wait. It doesn't fire inside a nested QEventLoop. It does fire after both return.